The header's opening comment describes the whole file, but it also carries a long paragraph about one class, AccessibleNames, that sits far from that class. The names() accessor on Win32Platform has no comment at all. Each piece of documentation should sit next to what it describes, so readers find it where they look.

Right now the file comment at the top does two jobs. It gives an overview of the platform services: the owned stop-icon message box, the time of day in the person's format, and the screen reader's words. Then it goes on with a full paragraph on how AccessibleNames works. That paragraph covers the oleacc.dll property service, names that change only what assistive technology reads, the polite live region, and doing nothing when the service is missing. The paragraph belongs with the class. Up top it sits above the includes and forward declarations, far from the code it explains. Meanwhile names() on Win32Platform is the only accessor there without a comment, unlike setOwner just above it.

I'll move the paragraph word for word so it sits directly above the class declaration inside namespace pelmora::win32, and leave the short overview at the top. I'll add a one-line comment on names() saying it gives the names of the window's controls and its live region. This is comments only, so behaviour does not change and there is nothing for a test to pin down. A build check is enough.